When start-up checks the database file and then opens it, a failure at the opening shows only the engine's bare message. This happens, for example, when another program takes the file in between. That message does not name the file and gives no advice. The opening's refusal should be reported the way the pre-check reports its findings: with the path, the reason, and the advice for that kind of fault.

Today openDBConnection in CDataMapper both opens the connection and shows the failure itself. A missing file shows kDatabaseNotFound, and an engine error shows e.what() as a critical message. Form_Load calls it right after its own databaseFileFault check. So if the file changes between the check and the opening, the user gets the raw reason instead of unusableDatabaseMessage's text naming the path and the advice. I could add a flag that suppresses the message, but a caller still needs the refusal to classify it. So I'll split out openQuietly, which returns an optional SqliteError. openDBConnection keeps its old behaviour by showing refusal->what().

A missing file returns databaseNotFound(), which carries kDatabaseNotFound as SQLITE_CANTOPEN, so the message stays the same. Form_Load shows kDatabaseNotFound when the file is gone. Otherwise it maps the refusal through faultOfRefusal: access errors map to Unavailable, and anything else maps to NoDatabase. Tests should pin down that openDBConnection's messages are unchanged, and that a file vanishing or locked after the check produces the right start-up text.